When no correction stage is enabled, the filter still sends every pixel through its per-channel output look-up tables, one pixel at a time. In the most common set-ups, such as the default record or plain legal-range clipping, those tables do nothing more than clamp each byte into a range and pass everything in between through unchanged. That is a lot of work for what amounts to a min/max per byte. These cases should run much faster on x86 while producing output that is bit-identical to the reference path for 24- and 32-bit pixels at every width.

With `plan.primary` at `PrimaryPath::Off` and `plan.vector` false, `ChooseLoops` falls through to `ChooseVector<PrimaryPath::Off>`, and `Name` calls the result "output". Every pixel is then looked up in `outY`, `outU` and `outV`. With the default record, or hard clipping to a legal or chroma-reduced range, each channel's table is probably just a clamp of the stored byte. A soft knee, such as a non-zero `bySoftY`, is a real curve. I don't want to infer which case applies from the record's flags. Detecting the shape from the finished tables is more robust, because it stays correct however the tables were built.

So, after the plan is built, I check each of the three channels over stored bytes 0..255. Y sits in the low byte of `outY[b + 512]`, U in bits 8–15 of `outU[b + 384]`, and V in bits 16–23 of `outV[b + 384]`. I take lo = map(0) and hi = map(255), reject lo > hi, and require map(b) to equal b clamped to [lo, hi] for every b. If all three channels pass, the bounds go into new `byteLo`/`byteHi` arrays in `FastTables`, and the plan gets an `outputClamp` flag. The flag only applies when there is no primary stage and no vector stage, since any stage breaks the equivalence.

The kernel uses SSE2 `_mm_max_epu8`/`_mm_min_epu8`. SSE2 is part of every x86-64 processor, so no runtime dispatch is needed. Where SSE2 is missing, the kernel just calls the existing `DirectRows<PixelSize, false, Off>`. Bounds differ per channel, so the bound vectors must repeat with the pixel layout. Forty-eight bytes hold a whole number of both 3-byte and 4-byte pixels. That lets me build three 16-byte lo and hi vectors, by cycling channel index i % PixelSize, and walk each row in 48-byte steps. For 4-byte pixels the fourth byte gets bounds 0 and 255, so alpha passes untouched. Leftover bytes at the end of a row go through `Direct<PrimaryPath::Off>` and `Store<PixelSize, false>` one pixel at a time. That avoids reading past the row and handles widths that aren't multiples of 16 or 12 pixels.

Premultiplied alpha is different: the colour bytes relate to alpha, so a plain byte clamp isn't obviously equivalent. I keep `rows32Pre` on `DirectRows<4, true, Off>` rather than reason it through. The 24-bit and plain 32-bit entries get the new kernel. In `Name`, the new path is called "output-clamp", placed after the vector check. That is harmless, since the flag already excludes `vector`.

Two other things have to follow. `FastTables::Clone` copies every table with `memcpy`, so it must also copy `byteLo` and `byteHi`. Otherwise a cloned filter would clamp to zeroed bounds. And `FastPlan` needs the `outputClamp` field, defaulting to false, so that a half-finished set-up never picks the path by accident.

Tests should pin down path selection and equivalence. The default record should now report "output-clamp", while clipping with `bySoftY` set should still report "output". A sweep should cover no clipping, legal-range clipping, chroma-reduced clipping and a soft knee. For each, widths 1 to 40 should be compared against the reference in both 24 and 32 bits. That range crosses the 48-byte block boundary for both pixel sizes and exercises the pixel-by-pixel tail, including rows too narrow to use any vector block.